When the link count stored in the profile (链接/数量, e.g. 40000) is more than the link list can hold, opening the custom-link editor shows an overflow error and then refuses to open. The user should still see the error, but the editor should open with an empty list.

Today, clicking MnuZDYLJ with an oversized 数量 reports "未知错误：6——溢出" followed by "请重新设置合法参数！". It then stops: PicMain stays visible and MnuSet stays enabled. The advice doesn't help, because the bad value sits in the profile and the user probably has no way inside the program to set it again. The editor is the obvious place to repair the links, and it is exactly what stays shut.

I want the overflow still reported in one box, with the tail changed to "请调整后重新运行。". After that, the editor should open the normal way, hiding PicMain. It must not try to load the oversized count, so it should show zero rows rather than part of a list. Whatever saving or closing happens next should not trip over the bad count either; that still needs a look. The test is renamed to say the editor goes on. It pins the single message with its exact text, PicMain hidden, and Rows() empty.